The printed calculation report for a gas network has only tables: node pressures, pipe results, loop closures and the verdict. It never shows the network itself. The screen will now draw the network, with pipes coloured by a measure, nodes filled by pressure, flow arrows and the most unfavourable node marked. A reader of the paper or PDF report gets none of that and has to rebuild the topology from pipe ids. The report should include that drawing after the verdict, sized to the page, and only when the network was actually solved.

Today `render` builds a `QTextDocument` from `html(r)`, which joins the entry sections, the route section and `networkHtml`. `networkHtml` writes the summary, the node, pipe and loop tables and the bold verdict, and nothing else. The document is then paged onto the `QPagedPaintDevice`. There is no image anywhere in the path. The new `picture` module can paint a `Scene` with any `QPainter`, so the report can reuse the screen's drawing rather than have its own.

I will paint the drawing into a `QImage` and register it on the document with `addResource` under a fixed name. `networkHtml` then refers to it with an `<img>` tag. I could paint straight onto the device between text blocks, but the document does the pagination. An embedded image moves with the text and breaks pages correctly. Hand placement would mean working out where the verdict ends on which page.

Only a solved network gets a drawing: a network exists, the result is not refused, and it converged. `sceneOf` degrades to a plain topology sketch otherwise. In a calculation report, though, an unsolved picture with no colours would mislead. So in that case I pass a width of 0 and `networkHtml` omits the heading and the image. `html` gains a `pictureWidth` parameter and forwards it to `networkHtml`. Any other callers of `html` outside this file need a look, probably the preview, unless the header declares a default.

Sizing is the subtle part. The image is 1500 by 1000 pixels. `QTextDocument` reads `<img>` width and height in CSS pixels at 96 dpi, whatever the device resolution. A `QPdfWriter` has a much higher logical dpi, so I convert: 90% of the page width in device units, times 96 over `logicalDpiX()`. The height keeps the 3:2 ratio of the image. The picture's own text has to come out at real point sizes too. I give the image a resolution that makes 1500 pixels span 17 cm, and set a 9-point report font on the painter. Fonts then scale with the image's dots per metre and not at screen size.

The image is `Format_RGB32` filled with white, since transparency prints poorly. The layout comes from `network::layOut` on the network. The colouring is fixed to `ColourBy::UnitDrop`, because the report has no combo box. The painter must be ended before the image is handed to the document.

A test should render a solved network to a PDF or other paged device. It should check that the HTML contains the `<img>` with the resource name. It should check that the width comes out as 0.9 of the page converted to 96 dpi, with the height at two thirds of that. A refused network, and one that did not converge, should both produce no "管网图" heading. Reports without a network must produce the same HTML as before.